Three game-card builders (the platformer, the action-RPG and the generic genres) each assemble the final card record by hand, line for line. The look-and-sound note sits in a shared header as a string constant. Any change to the card's shape has to be made in three places, and that invites drift.

The platformer's default boss-name table is also hidden in an anonymous namespace. Unlike the boss-kit table, it cannot be inspected from the module.

Cards must come out exactly as they do now. The genre key should appear only where a genre is set, and the boss-name table should be reachable from the module.

Today platformer_card, _propose_arpg and _propose_generic each end the same way. They build a Json object and set sentence, then genre (the action-RPG sets "action_rpg" and the generic builder sets its kind, while the platformer sets none), then givens, levels, stages, boss, aspects, and look_and_sound from detail::kLookAndSound. That constant is an inline std::string in the detail header. Three near-identical blocks have to agree on key names and order, and nothing makes them agree.

I want one helper in the detail namespace, beside aspect(), that takes the sentence, an optional genre, the givens, levels, stages, the boss flag and the aspects by value, and returns the card. Making genre a std::optional<std::string> keeps the platformer's card free of a genre key, which it lacks today, while the other two builders pass their string. With the helper as the only writer of look_and_sound, the text can live inside it and the header constant can go. The header then needs <optional>.

I considered a small struct or builder object. A single free function matches how aspect() already works and is enough, because every caller sets the same fixed set of keys apart from genre.

While I am in this file, boss_names() only lives in the anonymous namespace. I'll move it out as _BOSS_NAMES(), next to the already public _BOSS_KIT(), declare it in the public header, and reopen the anonymous namespace after it. The module will export it the same way it exports _BOSS_KIT, and the one caller in platformer_card switches to the new name.

The card keys are inserted in the same order as before. Whether that order shows in the output depends on how qov::Json orders object keys, which I'd still need to check. The aspects are moved into the helper rather than copied, and callers already pass std::move(aspects). The boss flag keeps its per-builder meaning: has_boss for the platformer, true for the action-RPG, and !boss.empty() for the generic builder.

Tests should check the following:
- A platformer card has no "genre" key.
- An action-RPG card has genre "action_rpg".
- A generic card carries its kind.
- All three carry the exact look_and_sound sentence, and levels, stages and boss as before.
- _BOSS_NAMES maps "storm" to "Storm Dragon" and both "dark" and "shadow" to "Hollow Shade".
- A platformer sentence whose theme is missing from the table still gets "The Guardian".